Maps often come out with tiny lakes and slivers of land too narrow to be useful. I want a way in Map Generation Properties to clean these up, so that it can be turned on or off per map and is remembered. Presets other than classic should use it, so classic maps stay as they always were.

Today MapProperties carries size, era, players, symmetry and its kind, base, deep water, dark ground, landform and description, and CMapPropertiesDlg edits a working copy of them. The generator has no clean-up step, so small lakes and thin land strips stay in the map. Once GeneratorSettings gains a cleanLand flag, this header has to carry it too. That means a bool in MapProperties, placed last so that the brace-initialisation in of() and properties() only needs one more trailing value. It also means a cleanLand_ checkbox member beside landform_, and the class comment naming clean land as one of the things edited. In the driver the pass runs after growth and after fords are opened.

Presets decide the default. Loading a preset sets cleanLand unless the preset is classic, and the dialog can still override that. A window test should set the box, accept, check the settings, and confirm that a new window remembers the choice. It should then turn the box off, so later tests generate without the clean-up. A preset test should check that land turns it on and classic turns it off.